The startup test for settings files checks only a file one byte over the size limit, and it takes that limit from the code's own constant. So nothing fixes the limit at 4 MiB, and nothing shows that a file of exactly that size still reads. A file of 4 MiB should read normally and not be moved aside, and one byte more should be kept beside like any other unreadable file.

Today the too-large case is built as kGoodSettings padded with blank lines to Property::kMaxFileBytes + 1. Because the test reads that constant, it follows any change to it: if the limit shrank, or the check were off by one and refused a file of exactly the limit, nothing would fail. I want the test to state the number. I define kLimit as 4 MiB here and build the too-large case from it. Copying the figure into the test, and not reading the constant, is the point: the test now pins the documented size instead of echoing the code.

The other half is the boundary. In the part where neither a missing nor a good file is moved, I write kGoodSettings padded to exactly kLimit bytes and read it into a fresh Property, largest. A fresh one matters, because the settings object from the good-file read already holds RecentFile1 and would hide a refused read. I expect an empty message and RecentFile1 to come back as "/tmp/a.q2d". The padding is newlines after the root, which the comment says read like the file without them, so only the size differs. The existing check that no ".bad" file exists runs after this write, so it now covers the file at the limit too. The code itself should need no change, provided the limit really is 4 MiB and the comparison allows equality. If either fails, the test shows it.